The benchmark always runs the unpaced measurement, even when only the paced figures are wanted. If the unpaced size is given as zero, it should skip that measurement and its report, and still not fail, so a paced-only run is possible.

Right now main reads unpacedBytes from the first argument and always calls Measure(false, unpacedBytes). It returns 1 when fast.ok is false, then prints the unpaced line. If a user passes 0 to skip the unpaced phase, Measure is still called with zero bytes. What that does, and whether ok comes back true, needs a look. The exchanges divisor is also computed from the byte count, and with integer division it is 0 for a zero size, so the printed per-exchange figures would be meaningless at best.

I'll guard on unpacedBytes == 0. In that case fast is a default-constructed Figures, the failure check is skipped, and the printf is skipped, while the paced phase goes on as before. I prefer this to teaching Measure to handle zero because the report and divisor live here in main. A test should check that argument 0 produces no unpaced line and no nonzero exit, and that a non-zero size behaves unchanged. Any later use of fast or exchanges further down main also needs a check.